The command-line tool refuses folder names for mkdir longer than 42 characters and file names for get longer than 43. These caps are far shorter than the names people actually use, so ordinary requests are turned away before any connection. The limits should rise to 122 for mkdir and 123 for get.

Today the refusalsBeforeConnecting test pins the old caps. A 43-character mkdir name is refused with "at most 42", and a 44-character get name with "at most 43". These checks run before the tool talks to the phone, so an over-long name never reaches the link. Raising the caps means changing the length check, and the number in its refusal text, wherever the CLI validates names. I still need to find that check. It probably sits near the shared refusal texts, so the message and the limit cannot drift apart. The one-character gap between mkdir and get stays as it is. I am not changing how the two commands relate, only how long a name may be.

The test should probe each new boundary from just above it. A 123-character mkdir name must be refused with "at most 122", and a 124-character get name with "at most 123". That shows both the threshold and the wording. A name exactly at the limit cannot be shown to pass here without a connection. The existing refusals for encoding, missing files, "../" paths and unwritable destinations must still hold.